When a device answers late, the bytes that arrive after the time-out stay queued and become the start of the reply to the next command. Every answer after that is shifted by one, so it belongs to the wrong request. A reply should only ever answer the request it follows. Anything still waiting before a command is sent should be dropped, and the caller should be able to learn how many bytes were dropped. Fire-and-forget sends also need to report whether they failed, so that callers stop guessing.

Today `Transact` checks the port, writes the command and then keeps calling `CollectWaitingBytes` until the reply is complete or the 100 ms budget runs out. Nothing clears the receive queue first. If the previous exchange timed out with a half reply, its tail ("34\r" in the fake port) arrives later and waits in the queue. The next exchange sees it at once, declares the reply complete on the carriage return and takes no virtual time. The existing test `LateBytesStartTheNextReply` pins exactly that, and it is the behaviour I want to remove: after one late answer, every later reply is out of step.

The fix belongs in `Exchange`. Once the port is known to be open, and before writing, it should read and drop whatever `bytesWaiting()` reports, using a small `DiscardWaitingBytes` helper that returns the count. The other option the code suggests is trimming stale bytes after the write. That cannot tell late bytes from the start of the real answer. Draining before the write is the only point where anything queued is known to be stale.

The count is worth exposing for diagnosis. I add an optional `int* lateBytes` to `Transact` so existing callers are unaffected, and probably also put it in the trace line. While I am changing signatures, I replace the mixed conventions with one result type, `TLinkResult`. Until now `write` returned a byte count or a negated errno, `configureLine`/`restoreLine` returned bool, `TTransactResult` was an enum that also carried negative errnos, and `SendNoReply` reported nothing. `TLinkResult` has an outcome, an OS error, `ok()`, `fromErrno`, and constants `kLinkOk`, `kLinkTimeout` and `kLinkNoPort`. `write` now returns `kLinkOk` on success rather than a length. `SendNoReply` returns the write result, or `kLinkNoPort` for a null or closed port. The trace currently prints `int32_t(result)`, so that formatting has to change as well.

There are a few edge cases to settle. With no port or a closed port, nothing is read, nothing is written and the reply is untouched, so the discard must come after the open check. A failed write now happens after the drain, so stale bytes are gone even though the write failed. The old assertion that `received` still holds "stale\r" no longer holds, and the test should only check that the reply is kept and that the result is `{SystemError, EIO}`. The fake's `writeError` holds a positive errno and goes through `fromErrno`. Expected-length mode, the 32-bit tick wrap, the `kMaxReplyBytes` cap and the vanishing-device path should behave as before; only the result constants change.

Other code has to follow. The port open call now returns a struct holding the port and a result. The pty tests use `.ok()` and compare `write` against `kLinkOk`. The configuration fake scripts `TLinkResult` values, and `ConfigureInterface` returns a `TConfigResult` that the tests inspect. Any other callers that compared against `TTransactResult` or ignored `SendNoReply` still need a look.

The rewritten late-bytes test should pin the new contract. The first exchange times out holding "12". After the clock moves 60 ms, the next exchange returns exactly "56\r" and reports 3 late bytes. A third, clean exchange reports 0. On the real pty, I write "stale\r", wait until it is readable, and answer "v" from a thread. That shows the stale line is gone, the reply is the device's answer and `late` is 6. `SendNoReply` tests cover success, a write error, a null port and a closed port.